On a new install, the print settings defaults do not match the values that step 5 of the schema upgrade writes to "ust_przelew.ini". Some defaults are blank, so the dialog shows empty fields and a print can fail or come out misplaced until the user types margins. A fresh install should print every layout with no setting typed, using the same margins and ZUS underprint flag that the upgrade writes.

Right now the default table in zbuduj_klucze hardcodes its own margins. The bank print margins are "0"/"0", the postal ones are "10"/"1", zus_wydruk_top is "", and kratki and the bank and postal overprint spacings are "". Step 5 of the upgrade writes 4/20-style margins and zus_poddruk_mmrrrr=1, so the two sources disagree and a blank key can end up reaching a print. I want one source of truth: a constant table of section, key and value in the header. A new function loops over that table to write the values, and the defaults look each value up by key. If a lookup key is missing from the table, it throws logic_error, so a typo fails loudly and does not give a silent empty default.

Keys that step 5 never writes, such as the overprint spacings and kratki, get "0" and are no longer left empty. I expect the dialog test for a fresh install to show 4 for pocztowy_wydruk_top, 20 for us_wydruk_left, 0 for kratki, and to save those values back unchanged. The upgrade code that writes step 5 probably needs to call the new writer too, and I need to check that.